Service code that reads and writes the fiscal database talks straight to the SQLiteCpp library: it builds its statements with that library's types and catches that library's exception. Every service is tied to one engine and one wrapper, so changing or isolating the database layer means editing dozens of files. Database access should go through the project's own database layer, including its statement type and its engine-error type, so the services no longer name SQLiteCpp. Behaviour must not change: the same queries, the same results, and the same error messages.

Today `ContabilizaIntervaloEmpresas` builds five statements directly as `SQLite::Statement` on `c_.Db()`: `apagar`, `valores`, `inserir`, `atualizar` and `limpar`. The local lambda `preencher` takes a `SQLite::Statement&` so it can bind the same twelve values into either the insert or the update. Any failure is caught as `SQLite::Exception` and passed to `LancarErroBanco` with a "Contabilização: " prefix. The file includes `<SQLiteCpp/Statement.h>` only for these names. The helpers it uses, `banco::Vincular` and the connection and transaction types, already live under `host/banco`.

The problem is not a bug in this function. It is the coupling. The same pattern repeats across the services: the configuration lookups, the book-numbering code, the CFOP mask and EFD profile reads, and `ManterPrimeira` with the other apuração functions. Each names the third-party statement and exception directly. I want a single header in the database layer that exports a statement type and an engine-exception type, and I want the services to use only those.

I'll keep the member names the call sites already use on the new statement type: `reset`, `bind`, `executeStep`, `getColumn(...).getString/getInt/getInt64/getDouble/isNull`, and `exec`. Then each call site only changes its type name and its include, and the SQL and control flow stay as they are. A new wrapper with its own method names would be tidier in the abstract, but it would turn a mechanical edit into a rewrite of every query loop across many files. That would make regressions in the posting logic much harder to spot. `banco::Vincular` must accept the new statement type, and `LancarErroBanco` must accept the new exception type. Both probably need a look in the database layer, alongside the header itself.

The risky part is the `catch`. If the new exception type does not match what the engine actually throws, errors would slip past the handler, and callers would see a raw exception instead of the prefixed database error. The type has to be the one thrown, or a base of it. The statement type must also keep SQLite's `?N` numbered placeholders working. `atualizar` relies on this, reusing `?12` in both the SET and the `WHERE IDLCTOAPUR = -?12 - 1`. `apagar` and `valores` share `?1` through `?5`, with the UPDATE numbering them out of order. The mark-and-sweep scheme should come out unchanged: `apagar` flips live postings to `-IDLCTOAPUR - 1`, the update restores the ones that still match, and `limpar` deletes whatever stays negative.

Besides this file, every service that includes the SQLiteCpp statement header moves over in the same way. That covers the `HS_CONFIG` readers, the `ES02_CFG` and `HS_NUMERACAOLIVRO` code, `TUtilEscrita`, and `ManterPrimeira` and its callers. I should then search for any remaining `SQLite::` reference outside the database layer, so nothing half-migrated is left behind.

Tests should pin down behaviour, not types. Posting an interval twice should leave the same rows in `HS_LANCCONTABIL`, updated in place rather than duplicated. A value that no longer qualifies should have its posting removed. The returned count should match the rows written. For the error path, a statement that fails, such as a missing table, should still surface as the project's database error, with its message starting "Contabilização: ". The same check applies to one of the configuration readers.